The save tests for configuration files only check the message of a failed write. They do not check where the error was raised. A failure that came from the wrong function, or from the wrong file, would still pass as long as its text matched. When an exception is thrown, the record carries its source file, function and line, and support relies on that record to find the cause. The save tests should also check this origin, both for failures to open the target and for failures that happen partway through a write. The load tests should get the same check.

Right now each entry in the writer table holds a name, a save function and two message prefixes. One prefix is for open failures and one is for write failures. UnwritableTargetsAreRefused sends /dev/full, a proc file and a path under a plain file through the shared ExpectFailure, which only compares the message. FailedWriteLeavesTheOldFile has its own try/catch block. It calls ADD_FAILURE if the save succeeds and compares the message against writeMessage plus the path and " (File too large)". Neither test looks at File(), Function() or Line() on the caught ElvarinException.

I'll give each writer two expected sites, one for opening and one for writing. Each site records the source name, the function and, optionally, a line. The shared fixture gets an overload of ExpectFailure that takes such a site. It keeps the message check and adds the checks on origin. With that overload in place, the hand-written try/catch in the write test can go, and both tests use the same helper. I'd rather extend the fixture than keep growing ad hoc catch blocks in every test. The reader table and the BLE HWG tamper tests need the same thing, so they should use the same structure.

Lines are brittle, so I'll pin one only where the throw sits at a fixed point. For the BLE HWG open failure I'll pin 306. I'll leave it empty for the plain HWG writer and for both write failures. The disk-full error probably surfaces from a flush or close path whose line I don't want to tie down. The file and function are still checked: HwgFileParser with WriteConfigurationToHwgFile, and BleHwgFileParser with WriteBleConfigurationToBleHwgFile. These names need to match what the parsers actually record. I still have to confirm that File() gives the bare source name and not a full path.

The tests should pin down three things. An open failure on each unwritable target points at the writer's own function. A failed write under the 100-byte file-size limit points at the same function. In both cases, the old file and the directory listing stay as they were.